With the simulated link, the emulated adapter only answers commands and never hears anything on its bus. That leaves the receive path, counters and error display impossible to exercise without real hardware. Users want a command-line way to make the simulator receive frames, errors and other bus traffic at chosen per-second rates.

Today ParseAppOptions knows --link in both its "--link=" and "--link VALUE" forms, plus help and version. Nothing describes simulated incoming traffic. I'm adding a --traffic=RATES option that stores the raw string in AppOptions::Traffic and is only accepted in the "=" form. main then checks it against the chosen link, refusing it unless the link is sim, and parses the rates itself, reporting bad text with exit code 2. I keep the options parser free of rate syntax so that parsing failures come out through the same "brisklet:" error path as link errors. The help text needs a line that says the option only works with --link=sim, with an example such as frames=20,errors=1,stray=0.5,broken=0.5.

The prefix check has to be an exact rfind at position 0 with substr(10), so an empty value leaves Traffic empty and the option is effectively ignored. Tests should cover that --traffic=x sets Traffic, that an empty value stays empty, and that --link handling does not change.